The app-colour test only checks that known colour kinds return no error. It never looks at the colour values, so a bad value for a known kind would still pass. The test should also check that each returned colour is well-formed and that black and white really are black and white.

Right now the test in AppColors, KnownKindsAreGivenOthersAreRefused loops over known kinds such as 0, 1, 2, 16, 42 and 1000. It asserts only that color(kind).first is A_Err_NONE and ignores the colour itself. Unknown kinds are already checked more strictly: the test wants A_Err_PARAMETER and an untouched red of 7. The known kinds deserve a check on the value too.

I expect known colours to be 8-bit levels spread over 16 bits. That means every channel should be a multiple of 0x101. I will destructure err and c for each kind and require both no error and that each of red, green and blue divides evenly by 0x101, reporting the kind on failure. To anchor the ends of the scale, PF_App_Color_BLACK should give green 0 and PF_App_Color_WHITE should give 0xFFFF. Checking one channel there leaves red and blue unchecked, because the 0x101 rule does not tie the three channels together.